The lookup window's candidate list is hidden, and people reach it by pressing Tab from the query box. Today only Up and Down are checked there. Home, End, PageUp, PageDown, Left and Right should also move through the candidates the way a classic list box does, both when no row is chosen yet (just after the list is refilled) and when one is. Both candidate labels should show whichever row the keys land on. Keyboard users depend on this list, so it needs to behave predictably.

The lookup window test already has one check that tabs from the query box "Text5" into the hidden "List1" list. It verifies that "List1" takes focus and that "Label4" starts out empty. It then presses Up and Down and watches "Label4" follow. The focus dance (set focus on the query, click Tab, fetch the list, compare with the focus widget) is written out inline. I now want many more cases that each need the same start, so I am pulling those steps into a small helper. The helper returns the list when focus really landed there and null otherwise, so each test can fail cleanly with a QVERIFY on the pointer.

The underlying need is the list box's key handling. Alongside this, the list box gets a rule that computes the row a key leads to from the chosen row, the row count, the first row in view and the number of rows in view. That rule is tested on its own with 20 rows and 5 in view, and also through a bare widget. It also defines what happens when no row is chosen: End goes to the last row, PageDown goes to the last row in view, and Up, Down, Home and PageUp go to the first. Right and Left act as Down and Up. What is still missing is proof that the real candidate list in the lookup window obeys the rule and that its choice reaches the labels. That is what this test should pin down.

I am making it data-driven, with a list of keys per row and the expected candidate. Separate test functions would repeat the fixture setup. One long sequence would hide which key broke. I fill the list with four candidates, "字 啊 爸 左", and press the keys in order. I then compare both "Label4" and "Label3" against the same expected text, because both labels should reflect the chosen candidate. If only one followed the list, that would be a regression.

The edge cases are the interesting part. A freshly written candidate box has no row chosen, so the single-key rows each test that starting state. With four short rows, PageDown from nothing should probably reach "左", because the whole list fits in the view. "Down past the end" presses Down five times and must stop on "左" rather than wrap around. "End, then Up" gives "爸". "End, then PageUp" should climb back to "字". "Right and Left" presses Right three times and Left once, and should end on "啊". That confirms the first Right chooses the top row rather than moving past it.

The existing Up/Down test keeps its behaviour and just uses the helper. I should check that the fixture's window size really shows all four rows. Otherwise the PageDown and PageUp expectations would depend on font metrics and would need a different expected row.